Two tests in the GfxFont suite, DamagedSimpleFontStaysSimple and BareIdentityEncodingAloneLeavesADamagedFontSimple, repeat the same check body word for word. For each font object they confirm the font is non-null and not composite, then decode "Hello world" byte by byte and compare the text. The duplication means any fix or stronger assertion has to be made twice, and the two copies can drift apart. I'd like the check to live in one place and be used by both tests, with no change to what is tested.

Right now both loops fetch doc.font(num) and use ASSERT_NE to require it is non-null. They EXPECT_FALSE on isComposite(), run decode() over "Hello world", append each Unicode value as a char, and EXPECT_EQ the result against "Hello world". Failures are tagged with the object number. The only difference between the two loops is which object numbers they cover: 4 through 11 in one, and {4,5,6,7,8,9} in the other. That is plain copy-paste, and I'd rather fold it into a shared file-local helper next to decode() and unicodeOf(). The helper takes the font pointer and the object number, so the failure messages still say which object broke.

One thing to watch is ASSERT_NE inside a helper. In gtest a fatal assertion only returns from the function it is in, so a null font would end the helper but the loop would go on to the next object. Before, the whole test stopped at that point. I think that's fine, and arguably better, since each object gets checked either way. But the behaviour does shift a little, and it needs a void return type to compile.

I could use a macro so the test stops as before, or a predicate that returns testing::AssertionResult. A macro hides control flow. A predicate would lose the separate composite-versus-text messages unless I rebuild them. A plain void helper keeps the same assertions and messages, so I'll use that. The cast of each Unicode value to char stays as it is, which is fine because the expected text is ASCII. No new test is needed, because the existing two loops exercise the helper and should pass exactly as before.